Dropping a very large folder on the window makes it sluggish. Every small batch of records the listing produces is handed straight to the table, which repaints the table and the count each time, and a new plan is scheduled even while the listing is still running. Large drops should stay responsive and reach the table quickly.

Right now takeListedRecords runs on every Job::progressed from the ListingJob and appends whatever has arrived. A repaint costs about the same for ten rows as for ten thousand, so a big listing mostly pays for repaints. The header needs a QElapsedTimer, m_lastHandOver, to record when rows last joined the table, and a single-shot QTimer, m_handOverTimer, to collect the ones that came since. While the listing is running and the last hand-over was recent, takeListedRecords only arms the timer and returns. Once the listing has ended it always takes the records at once. I start the clock when the listing begins rather than on its first batch, so a short listing reaches the table in one piece. I use a timer instead of just dropping progress events, because otherwise the rows that arrive between events would sit unseen until the next one.

In the header I also add m_listingUnlisted. It is true when the listing walks a single path into a list that was empty when it began, so none of its records can name a path already listed. Records can then probably be appended without the duplicate check, though that use still needs a look. A QTimer forward declaration is enough here, since it is held only by pointer. The constructor creates the timer, and planning is cancelled rather than scheduled while a listing or run is active. A test should check that a short listing appears whole and that the final rows land when the listing ends.